The tabulation and print-dump helpers each take the whole Simulation object, even though each one reads only a small slice of it. That makes them hard to test on their own and hides what they really depend on. They should accept just the data they use: the display buffer, the run settings, the model, or the host.

Today PrintedRows reaches into sim.Status.MinDisplayInterval, sim.Run.PrintInterval and sim.Display.RecordedCount. TabulatedFormTitle reads RunForm, CurrentForm and Forms. TabulationDate only calls sim.Ui.Today(). Every one of them drags in the full Simulation header. I want to narrow each signature to its real inputs. PrintedRows becomes a function of the DisplayBuffer, the Settings, and the record interval passed as a plain double. That interval stays the run's smallest display interval, so the doc comment should say so. TabulatedFormTitle takes the Model, and TabulationDate takes the Host. In the header, the Simulation forward declaration gives way to Model and Host.

The behaviour has to stay exactly the same. A record interval of 0 or below keeps the stride at 1. The ratio is still clamped by DisplayRowLast before the halves-to-even rounding, and a result below 1 is lifted to 1. Rows still run from 1 to RecordedCount inclusive. The print-dump callers need to change with this and pass the record interval through. A test should build a DisplayBuffer and Settings directly and pin down the stride, including a half ratio rounding to even and a zero interval.